The key sort splits a large table by its leading bytes into shares for two threads, but no test checks what happens to very small shares next to one huge one. Buckets of two or three records, at the first byte or at the second byte inside the huge bucket, could come out unsorted and nothing would notice. Separately, the matching test about a field changed after listing 1 is loaded expects nothing to match either way. So it cannot tell a correct run from one that fills the table by one rule and searches it by another. Both tests should pin down the real behaviour.

The sort tests so far cover large tables on two threads with random or repeated records. When the sort splits a table by leading bytes, the shares it makes can be any size. The cases I worry about are the tiny ones: a bucket of two or three records beside a bucket holding almost everything. One such bucket sits at the first byte. Another sits at the second byte, inside the big bucket, which has to be split again to balance the threads. If a share that small is skipped or handled with an off-by-one, probably nothing in the current tests would show it.

So I build 120000 records of 24 bytes, all starting with "m" and filled with random lower-case letters. Then I add twenty small buckets, alternating between two and three records. Ten of them lead with "b" through "k" at the first byte. The other ten lead with "mA" through "mJ", and since upper case sorts before lower case, those land at the front of the huge "m" bucket. Each small bucket is written in descending order, so any share left alone stays visibly out of order. I shuffle everything with a seeded generator, sort through sort_records with the current field, and compare the result against std::sort on the same strings. That pins the whole order, not just a sample.

The matching test is named FieldSetOnlyWhenListingTwoIsInStillCounts. Listing 1 is loaded with field_start 2, then field_start is set to 0 before finish_matching. With the present data, nothing pairs at offset 0 and only one pair exists at offset 2. The expected all-ones for both listings is therefore also what a broken run would give, one where the table is keyed at offset 0 but searched at offset 2. I'm choosing records so that each rule finds different partners. At offset 0, "b2" and "a1" in listing 1 pair with "b2" and "a1" in listing 2. At offset 2, only "b1" pairs. A mixed run finds nothing at all. The expectations become {0,0,1} for listing 1 and {1,0,0} for listing 2, and the comment should say why the data was picked.

The refill half still runs under the original use_case and expects the offset-2 pairing, so its expectations need checking against the new records. It should see listing 1's second record and listing 2's first record matched. The other files are being reworked at the same time, so I'll keep these two tests self-contained and not rely on any of the helpers that move around there.